The live preview's scroll-keeping test gets its short pane by floating it as a separate window, which is less predictable than the docked layout users normally have. Also, closing a pane whose preview view has focus should not push focus around while the pane is being torn down.

To make the preview short enough to scroll, the test currently calls setFloating(true) on pane() and then resize(300, 120). That turns the pane into its own top-level window, whose size, placement and focus depend on the platform rather than on the main window. I would rather keep the pane docked, as users normally have it, by adding it to the bottom dock area of w and calling resizeDocks to give it 120 in the vertical direction. The height matches the old one, but the width now comes from the dock layout, and dock minimum sizes may leave the real height somewhat different. That is acceptable because the scroll check retries through QTRY_COMPARE_WITH_TIMEOUT until window.scrollY reads 40. The test should still pin down that the scroll offset survives the update that follows the undo.

In the pane's destructor, m_view is deleted right after the timer stops. A view that holds focus at that point probably hands the focus on through its internal window while it is being destroyed. So if m_view exists, I clear its focus first, keeping the existing order in which pages go before the profile they use.